The editor keeps its user settings as loose globals spread across the code: the open directory, document title, program caption, word-wrap and status-bar flags, the recent and favorite lists, the helper application path, and others. Where a file-open request comes from is tracked as a bare integer, with 0, 1, 2, 3, 7 and 8 hard-coded at call sites. Nobody can tell which values are persisted settings, and the magic numbers are easy to get wrong. Gather the settings into one clearly owned place, name the open sources, and leave behaviour unchanged.

At present the document-loading code reads and writes a scatter of globals: OpenDirectory, DocumentTitle, ProgramCaption, WordWrapSetting and AppF7F8, plus RecentFiles through AddToPathList. ShowOpenDialog seeds OpenDirectory from the pending path or checks that it is reachable. TakeRequestedPath strips quotes and fills DocumentTitle from the part after the last backslash. LoadDocument branches on OpenSource == 0 for the dialog and OpenSource == 2 for the command line, and afterwards resets OpenSource to 0. Elsewhere, OnCreate tests for 1 and promotes it to 2, drops post 3, reload posts 7, and the settings file posts 8. None of these numbers is named anywhere a reader can see them.

The cause is growth by accretion. Each setting became its own global, and each open path got a number. The two concerns are related, because the numbers also decide how settings such as WordWrapSetting and DocumentTitle get touched during load. Grouping the persisted values in a single Settings object makes ownership obvious and lets the loader and writer deal with one structure. A scoped enum, OpenFrom, with Dialog, StartCommandLine, CommandLine, Drop, Reload and SettingsFile, turns the magic numbers into names, and the compiler rejects a stray int.

I prefer a struct instance to a namespace of globals or accessor functions. Call sites stay almost textually identical, as in Settings.OpenDirectory, so the change is mechanical, and sizeof Settings.DocumentTitle still works on the arrays. For the lists I add AddRecentFile and AddFavorite wrappers instead of spelling out AddToPathList(path, 7, RecentFiles) and AddToPathList(path, 24, Favorites). That way the capacities 7 and 24 live next to the arrays rather than being repeated at every caller. OnMenuSelect's label buffer also moves from 260 to PATH_BUFFER, to match the other path buffers.

Edge cases to keep intact: the command-line failure branch still clears both DocumentPath and the title, and still updates the caption, so a missing file isn't named. The reset after load must go to OpenFrom::Dialog, matching the old 0. In OnCreate, the StartCommandLine-to-CommandLine promotion has to keep its order relative to the IDM_OPEN post. The EndOfRequest guard that clears FromListFlag and ReloadFlag stays as it is. OnCreate's NFO/DIZ special case, which forces wrap mode 2, now writes into Settings and is otherwise unchanged.

Everything else that touches these names has to move together. That covers the window handlers, the command table and OpenListEntry, whose parameter becomes OpenFrom, and PostOpenRequest's signature. It also covers the save path: AskFormatQuestion, ShowSaveDialog using Settings.DefaultFileName, and ShowCannotWrite. The settings reader and writer, LoadUserDefined and the WordBreak write, need to target the struct too, and I still need to check the ini read/write code for any fields I haven't migrated. I also need to check any switch on OpenSource that might rely on integer comparisons, and any place that stored OpenSource in an int.

Tests should pin down the following. A command-line start with a nonexistent file leaves an empty title and caption. Opening from the dialog, dropping a file, reloading and opening the settings file each take the right branch. The recent list is still capped at seven entries and favorites at twenty-four after going through the wrappers. OpenDirectory follows the last opened file. The settings round-trip through the ini file with word wrap, status bar and MRU state unchanged.